The "Try" window, which runs the generated SNMP simulator so a user can poke at the project, only works reliably for some of the SNMP versions and security settings a project can pick. A project set to SNMPv1, or to SNMPv3 with authPriv (SHA/AES or MD5/DES) or authNoPriv, should start cleanly with no warnings in the event log. It should read object values from the simulated device and write a value back through a SET. Users pick these settings in ParGen.xml and expect Try to behave the same whatever they chose. A regression test should cover every case.

Today the TryWindow acts as the SNMP manager against the simulator program. The existing tests in this suite probably use one default version from the project's ParGen.xml, so other combinations a user can choose may go untested. These are v1 and the v3 security levels with their auth and privacy protocol modes. If the window builds its session from a fixed set of parameters instead of from the project's SNMP_VER settings, it would log a warning on start. Or it would fail to fetch values, or have its SETs rejected, even though the agent is running.

I want the manager side to take its version, user, security level, auth mode and passphrase, and privacy mode and passphrase from the same project settings that configure the agent. Then the two always agree. I could hard-code a per-version branch in the test fixture, but that would only hide the mismatch. Whatever reads these elements for the agent should also drive the window's session. That code still needs a look to confirm which parser handles the SNMP_VER3_* elements and how values like "Auth Priv" and "Auth No Priv" map to security levels.

Edge cases: authNoPriv must not try to set up privacy. MD5/DES and SHA/AES must both be honoured, not defaulted. A passphrase with spaces, like "priv pass 2", must pass through intact. v1 has no v3 user at all.

The test loops over four cases, each with a SCOPED_TRACE. For each one it writes ParGen.xml with simtest::parGen and starts a fresh window, then waits for State::Running within kStartBound and asserts the event log has no "warning". Next it writes bytes 02 01 into the read area with setBytes(false, 0, ...) and expects the objects table to show two rows, with row 0 reading 258, which is 0x0102. Finally it sets object 1 to 17 and expects byte 4 of the write area to become 17. If that fails, it prints lastSetAnswer. That checks GET and SET end to end for every version a project can choose. A new window per case keeps state from leaking between iterations.